The installer says nothing when recovery sets aside a set-up folder it cannot trust, or when a journal names paths outside the product's folders. It also cannot report whether the shared data folder could be protected from rearrangement. Users and support need these cases explained, in the log or in a refusal message.

Recovery and start-up are gaining outcomes that have no wording yet. The recovery report can carry a set-aside folder name with an error code, and a list of journal entries outside the product's scope. The start-up check of the shared data folder can either fix the folder or refuse to go on. Every user-visible text in this header is a numbered resource ID with a comment naming its placeholders, so I add four more in the same style: IDS_SETUP_FOLDER_SET_ASIDE (folder, error, new name), IDS_OUTSIDE_SCOPE (one entry), IDS_DATA_FOLDER_UNSAFE (folder, error) and IDS_DATA_FOLDER_MADE_SAFE (folder).

I number them 1144 to 1147. That continues after 1143 and avoids 1140 and 1141, which sit just below. Each ID still needs a matching string, probably in the project's string table, and maybe in each translation. The %1 to %3 placeholders must match the argument lists the callers pass to formatString. A test should format each message with sample values and check that every placeholder is filled in, with none left over or missing.